A table pack can be interrupted between its renames. The compacted memo file then ends up only partly in place, and the table no longer matches its memos. The new memo file must be fully on disk before any rename begins, so that an interrupted pack can be completed safely when the table is next opened.

Today MemoCompaction::finish does everything in one step. It flushes the new memo file, syncs and closes it, renames the temporary file over the target, syncs the folder and reopens `memo`. A pack that renames several files, table and memos, cannot write down its planned renames before the first one happens unless each new file is already durable. So the durability step has to be split from the rename. I'm adding a `seal()` that flushes, syncs and closes the file once, guarded by `sealed_`. `finish()` calls it first, so existing callers keep working. I'm also exposing `temporaryPath()` so the pack can record the temp name in its note.

The destructor needs care. It must not close the file a second time after sealing, but it should still remove the temp file if `finish` never ran. Calling `seal()` twice must do nothing. A test should seal, destroy the compaction without finishing, and check that the temp file is gone and nothing else is touched. A second test should seal and then finish, and check that the memo reopens with the copied contents.